AppendLine misbehaves when the existing file is a single byte with no line end, such as "A". The line already there should be ended first and the new line appended after it, giving "A\r\nBeta\r\n", so appended text never merges into the last line.

The AppendLine tests already cover a missing file, which gets "Alpha\r\n", and a longer file whose last line has no line end, where "Alpha" becomes "Alpha\r\nBeta\r\n". They do not cover a file shorter than the two-byte "\r\n" terminator. The check for whether the file already ends in a line end probably reads the last two bytes, or subtracts from the file size, on the assumption that at least two bytes exist. For a one-byte file that assumption fails. The likely result is that the missing line end is not detected and "Beta" runs straight on after "A", or that the read fails. I need to look at the implementation and make the tail check compare only as many bytes as the file actually holds.

I would rather guard the tail check by size than special-case one-byte files, because the size guard also keeps the empty-file and missing-file paths working. Files holding only "\r" or "\n" need a deliberate decision, but I will not settle that here. The test should show that AppendLine returns false for "one.txt" containing "A" and that the file then reads exactly "A\r\nBeta\r\n".